`zorvctl volume test` is meant to test every volume in the bay at the same time, one window per volume. Nothing checks that this works. Nothing checks either that each volume gets its own "Disk …:" header and its own "[mount] Job done." line.

Ctrl-C is also untested. When pressed, each running window should end its transfers and print its throughput line. No "Error Occurs" should appear, and the command should exit with 1.

With several windows running at once, their shared per-volume state must not be written from the worker side. Both behaviours need tests so they stay in place.

Today, `VolumeTestWindow::tick()` asks `volumeFreeBytes` for the mount point and writes the answer straight back into `volume_.freeBytes`. The same record is handed out by reference through `volume()`, and `title()` is built from the volume as well. With one window that is harmless. Once several windows run together, something on another thread may read a record while the tick is rewriting it. That is probably a data race. I still need to confirm which thread drives `tick()` and who reads `volume()` while tests are running.

My plan is to stop mutating the record at all and treat `volume_` as fixed after construction. The live free-space figure goes into its own `std::atomic<uint64_t> residual_`. It is seeded from `volume.freeBytes` in the constructor, so it has a sensible value before the first tick, and it is read through a `residual()` accessor. A mutex around `volume_` would not help, because `volume()` returns a const reference and the lock could not cover what callers do with it afterwards. An atomic also matches how the class already keeps `moved_` and the progress counters. Any caller that reads `volume().freeBytes` expecting the current figure needs to move to `residual()`, and I have to go through those call sites.

For the tests, the multi-volume case needs a second loop volume. I will rebuild the bay so that slots 0 and 1 both use file media on the two devices, with capacity taken from each volume's byte count and an empty `LatencyModel`. If the loop volume cannot be made, the test skips. It then runs a small script and checks three things for each mount: the "Disk m:\r\n" header, the "[m] Job done. m\r\n" line, and that `test/test.bin` exists. That pins both the concurrency and the per-volume reporting.

Ctrl-C is harder to test, because timing a signal from another thread would be flaky. Instead I will give `run()` an output stream backed by a `std::stringbuf` subclass. It raises SIGINT the first time a trigger text appears in everything written so far, which ties the interrupt to real progress rather than to the clock. The default trigger, "\x01never", never appears, so existing tests behave exactly as before. `run()` now returns the buffer's `str()`.

A few details in that helper need care. Only `xsputn` is overridden, so a write that goes through `overflow` will not trigger by itself. Because the check looks at the whole `str()`, the next bulk write still catches the trigger. A `raised_` flag makes sure the signal fires only once. `std::raise` delivers the signal on whichever thread is writing, so `runZorvctl` must already have its SIGINT handler installed by then; otherwise the default action would kill the test binary. I believe it does, but I should check.

The interrupt test uses a script with 4 GB of total writes, so the run cannot finish before the trigger "% " shows up in the output, which is most likely a progress line. It then expects exit code 1, a "[mount] Throughput: " line, and no "Error Occurs" anywhere in the output. That pins down that a stopped window finishes its transfer cleanly and reports it, instead of treating the stop as a failure. That script uses bare "\n" line endings, while the multi-volume script uses "\r\n", so the test also relies on the parser accepting both.